The tests each hard-code paths to test data installed by Debian packages. Some files declare the golang.org/x/image testdata, the Go standard-library image directory and the gdk-pixbuf installed-tests directory themselves, and copies can drift. These locations should be declared once and shared by every test suite, so that a moved path only needs one edit.

The BMP decoder test builds its reference pairs from td::kGoImageTestdata, an inline constant in the decoder test support header. That header also declares kPixbufTests, both as literal Debian install paths. The pipeline test and the decoder fixture test keep their own copies of the same paths. One copy points kGoImage at a Go-1.19-specific directory, and kGoXImages or kXImage at the x/image testdata. The name kGoImageTestdata is also misleading, because the directory belongs to golang.org/x/image and not to the standard library's image package.

I plan to put the paths in one shared test-data header. The support header then re-exports them with using-declarations, so the td:: qualification keeps working. The rename to kGoXImageTestdata has to reach every user. That means this BMP test plus the TIFF test's reference, input and smoke-load paths, and probably any other callers, which still need checking. The local aliases in the other suites become references to the shared constants, except the pipeline test's kGoImage, which is built from test_data::kGoImage. The BMP test's behaviour does not change. The same files, such as colormap.bmp and yellow_rose-small-v5.bmp, still have to decode and match their PNG references.